Range tests, for-loop ranges and slices keep their bounds as bare text. Each place that wants to know whether a bound is constant and what its value is has to work that out again on its own, with its own extra state. Bounds should carry their text, whether they are constant, and the constant's value together. That way every consumer sees the same constant information.

Today the range test's takeTestRangeStart and takeTestRangeEnd store currentExpression() as plain strings in the globals rangeStart and rangeEnd. The for-loop code keeps its own startIsConstant and startValue to decide whether a constant range counts down. Slices store cut text only. Unused rangeStartValue and rangeEndValue integers also hang around. I'll make rangeStart and rangeEnd a Bound holding text, a constant flag and a value. The bound comes from a new currentBound() that asks exprConstantValue at the moment the level is read, while the level's constant record is still valid. Reading the value later, after clearExpression or resetExpressions, would lose it. This is why I capture it up front rather than reparsing the text.

In completeRangeTest only the text is needed, so it reads .text from each bound. For slices, a fractional bound gets cut to an integer. Its text then no longer matches the recorded constant, so I mark it non-constant. The for-loop descending check then compares rangeEnd.value with rangeStart.value. Tests should pin down four things:
- a constant countdown range still counts down;
- a non-constant start does not count down;
- range test output text is unchanged;
- fractional slice bounds are still cut.